When neither the settings file nor the data folder's database can hold the calendar's record of what it ran, every later start treats its caught-up runs as "may have run". That holds even when nothing was actually lost, so the overdue dialog holds back runs needlessly. The warning should come only when the program before really forgot something. It should also apply to what falls due at this start when nothing but memory keeps it.

Today `MayHaveRun` marks a run planned before `startedAt_` as possibly run whenever `memory_->Forgets()` is true. That is a blanket answer: wherever nothing could keep the memory, every run planned before this start is suspect. The memory is gaining a room written ahead beside the database, and that room can say whether the program before actually forgot anything. So I ask `memory_->MayHaveForgotten()` instead. It should be true when the room reports forgotten runs, or when no room stood and nothing but memory keeps what falls due now. The condition on `startedAt_` and `firstRun` stays as it is.

The room's mark has to be let go once this start's catch-up is handed on, or every later start would keep flagging runs. In `Tick` I call `memory_->CaughtUp()` after the load succeeds. The `EFileBusy` branch now returns right after setting the retry interval, so a busy file does not clear the mark before the queued runs go out. Tests should pin down three cases: a room that records forgotten runs marks them; a clean room does not; and after catch-up the mark is gone on the next start.